The crash catcher's test for reporting every fault at once wherever it happens is not usable under ThreadSanitizer: the cases where the unwinder's walk is cut short fault inside the handler and never come back to it. The setup that holds the dynamic loader on another thread is also wanted by another crash test. ThreadSanitizer builds should run the remaining cases, and both tests should share that setup.

Today `FaultWhileTheLoaderIsHeld` does everything itself. It opens a pipe and puts the write end in `QS_HELD_LOADER_FD`. It then starts a detached thread that dlopens `HeldLoader.so` from `QS_TEST_MODULES`, then itself blocks until one byte arrives and stores through a bad pointer. The other crash test now needs the same held-loader state, so I'll move this into a shared support helper that takes the caller's pipe array and returns whether the loader is really held. The caller keeps `held[2]` and faults only on success. A pipe that fails to open should still mean no fault, as it does now. Copying the block into the second test would let the two drift apart.

In `EveryFaultReportsAtOnceWherever`, the cases with `walkCut` make the unwinder fault inside the handler. Under ThreadSanitizer that fault does not return to the handler, so these cases can't pass. I'll skip only those cases, using a shared `kThreadSanitizer` flag next to the existing `kSanitizedAllocator` skip, rather than dropping the whole test, because the other cases still check something there. I'll add a comment saying why. The test should show that non-sanitized builds still run every case, and that ThreadSanitizer builds run all cases except the cut walks.